The test suite uses Qt APIs that newer Qt releases deprecate. Building against a recent Qt gives deprecation warnings, and a strict build may fail. The tests need to compile cleanly without changing what they check, so the project can move to current Qt.

In copiesArePerMixerAndPruned, the start time is built with the QDateTime constructor that takes Qt::UTC as a Qt::TimeSpec. Recent Qt marks that overload as deprecated in favour of one that takes a QTimeZone. Passing QTimeZone::utc() gives the same UTC moment, 2026-01-02 03:04:05, so the timestamps the loop derives stay the same. The "same millisecond" check and the pruning to keptPerMixer copies still see the same inputs. The file needs an explicit QTimeZone include. I would not switch to something like fromMSecsSinceEpoch, because that would change the meaning of the test.

This is part of a wider cleanup. The other tests move off QApplication::setActiveWindow onto a shared helper, and a structured binding over an initializer list becomes an explicit array. This test needs no new assertion. It only has to build without warnings and pass as before.